The camera's USB identity is defined twice. The descriptor builder and the usbredir arrival code each hard-code the interface class triple and the product ID for the Command and Disk functions. If the two copies drift, a host could see descriptors that disagree with what usbredir announced. The identity should have a single definition that both paths use.

Today usbDescriptors computes a `disk` bool and branches on it twice. It picks kDiskProduct or kCommandProduct, and it writes either the interface descriptor with class 0x08, subclass 0x06, protocol 0x50 (SCSI over bulk-only) or a vendor 0xFF, 0, 0 interface. RedirCamera::arrive repeats the same decisions with its own ternaries for interface_class, interface_subclass, interface_protocol and product_id. Nothing ties these together, so a new function or a corrected code would have to be edited in both places.

I'm moving the mapping next to the UsbFunction enum as constexpr helpers. One returns the interface triple and one returns the product. Both callers use them. I prefer this to passing the `disk` bool around, because it scales to more functions and keeps the numbers in one spot. The descriptor layout itself stays the same: lengths, endpoints and the 32-byte configuration total don't change. A test should check that the interface descriptor bytes and the idProduct in usbDescriptors match the values sent by arrive for both Command and Disk.